Move generation, move making and SAN writing all work on shared global state: current_board, ep_state, move_list, last_move, last_move_index, last_move_flags and last_move_captured. Their messages go straight to stdout. Because of this, two positions cannot be handled side by side, and a caller has to set several globals in the right order before san_text gives the right answer. Tests have to save and restore the board and capture stdout. I want these routines to take the position and the move explicitly, return what the move did, and report messages to a log the caller supplies. The SAN tests need to follow the new calling style.

Right now the SAN tests drive everything through globals. play_san calls gen_moves(side), which fills the global move_list. It then searches that list for the from-to-promotion entry and copies it into last_move, with its index in last_move_index. After make_move(e), it calls san_text(side), and san_text reads all of that back from global state. The tests then check ep_state, last_move_flags, last_move_captured and last_move_ep_before as side effects. The off-board test does the same thing: it writes last_move and last_move_index by hand before calling san_text. Each test leans on hidden coupling between gen_moves, make_move and san_text through shared variables. That is the thing I want to remove.

The new shape puts the position in a value, p, with squares and ep fields. Move generation writes into a list the caller owns. make_move(p, e) returns move_effects, which carries flags, captured and ep_before. san_text receives the position after the move, the side, the entry and those effects, plus a log sink. Given that, play_san should take the position by reference and return everything it produced. I'll add a small struct holding the move, the effects and the text, so tests can check effects without reading globals.

I did consider keeping play_san returning only a string, with the tests rerunning make_move for the effects. That would play the move twice, or force each test to copy the position first, so a struct is simpler. For the same reason I'm dropping last_move_index from the tests altogether. The other roundtrip test no longer passes an index to san_text either, which probably means san_text does not need it now.

The test meant to show san_text leaves its context alone has to change meaning. There is no global move context anymore. Instead it should show that calling san_text a second time on the same position and effects gives "exd8=Q#" again. It should also show the squares and the ep value are unchanged afterwards, and that the log has nothing in it. The captured piece, rook | black_flag, and ep_before of 0 now come from fx. san_text rebuilds the position before the move from exactly these values, so pinning them down still matters.

The off-board case is the edge I have to handle carefully. The second entry generated from the a5-pawn position is off the board. Earlier the test only planted it as last_move. Now the test has to actually play it on a copy of the position to get the effects to pass in. So it should assert that make_move reports move_refused, and that san_text then gives an empty string. It follows that make_move refuses an off-board entry rather than corrupting the board, and that san_text copes with refused effects.

san_text seems to return something with c_str(), not a raw char pointer, so comparisons go through c_str(). Messages go to a test_log sink instead of stdout, which means the tests can assert the log is empty rather than capturing output. Across the project, the move generation tests, the roundtrip test and the plain-list comparison need the same rework. The walker, which is the real caller, probably does as well. Any other users of the old globals still need checking. The en passant test should show that the double push sets p.ep to 4 and that the capture reports move_en_passant in its own effects.